Privacy rules flag hits that sit inside harmless longer words. One example is 征信系统, which names no one's record. Rule authors need a way to list longer words that, when they hold a hit, cancel it. A listed word that is too long to check reliably should be refused when the rules are loaded.

PrivacyRuleTable::parse reads key/value lines per rule. It accepts words, context, with and window, among others, but nothing that vetoes a hit because of the longer word around it. I am adding a "not_in" key that splits its value into words, just as "with" does, and stores them in rule.notIn. The matcher's compile step then turns them into UTF-8 byte arrays in m_notIn. A new field on PrivacyRule and a new constant are needed as well.

I could copy "with" and append the words without any check, but the matcher settles a candidate once a fixed amount of text after it has arrived. A not_in word longer than MaxNotInBytes (40) could therefore never be confirmed. So each word's UTF-8 length is checked, and a longer one fails at its line number with "not_in word longer than 40 bytes". Tests should cover a word of exactly 40 bytes, which is accepted, and one of 41 bytes, which is rejected. The length is counted in UTF-8 bytes, so a 14-character CJK word (42 bytes) fails.